With the real clock, the game advances by however long the last frame took, so every machine runs the simulation at a different and uneven step. Motion jitters when frame gaps vary, and on a 60 Hz display the clock's millisecond rounding makes steps alternate between 16 and 17 ms. The game should advance in fixed updates of 1/60 s that keep pace with real time. It should catch up after a slow frame, but only for a bounded stretch. On a display that paces frames it should run exactly one update per shown frame. The --step option keeps its current meaning.

Today frame() turns the gap since the last frame into seconds, clamps it at 0.1, and passes it once to updateScene. The scene therefore steps by a variable amount: whatever the millisecond clock reports. On a vsynced display that is 16 or 17 ms in turn. On an unpaced machine it is whatever the loop happens to take. That gives a variable step everywhere and makes behaviour depend on frame timing. When --step is given, the audio and frame clocks are already synthetic, and one update per frame is exactly what is wanted, so I keep that path as it is.

For the real clock I want a fixed 1/60 s update and an accumulator. Measuring in milliseconds leaves a remainder, because 1000/60 is not a whole number. So I count time in thirds of a millisecond, where one update is exactly 50 ticks and a millisecond is 3. updatesDue adds 3 × gap to backlog_, with the gap capped at 1000 as the audio advance already does. It returns backlog_ / 50, capped at six updates, a tenth of a second, which matches the old 0.1 clamp. It then keeps only the remainder, so time beyond the cap is dropped and does not pile up into a long stall of catch-up.

A plain accumulator has a trap on a display that paces frames. The clock's phase drifts against the display's, so a 16 ms gap can leave the backlog just short and the next 17 ms gap can carry it over. That yields zero updates on one frame and two on the next: visible judder. So when the renderer says present waits for the display, and the gap is 16 or 17, I credit exactly one update's worth of ticks. Other gaps, such as a genuinely dropped frame, still go through the real-time path. Whether present waits is asked of the renderer once in createDevices, and stored in displayPaced_.

Drivers can claim to wait and not do it, for example with vblank_mode=0 or a display without refresh. Frames then arrive far faster than 60 Hz. I count consecutive gaps under 8 ms, and after ten in a row I clear displayPaced_ for good. From then on the clock paces the frames. A single quick frame resets nothing permanent.

When the display is not pacing, the main loop needs to know when to wake, otherwise it spins or draws frames with no updates. nextFrameDue returns the first whole millisecond after lastFrameMs_ at which the backlog reaches 50 ticks, rounding up via (50 - backlog + 2) / 3. The addition is done in uint32 so it wraps like the clock. With --step or a paced display it returns nothing. The window base class has to declare this override, and the loop that calls it still needs a look to make sure it sleeps until that time.

I count updatesRun_ in updateScene. With --stats, a new PacingStats records each frame's start together with the running update count, so pacing can be checked. Tests should pin down several things. Gaps of 16 and 17 ms while paced give exactly one update each. An unpaced 1000 ms of gaps yields 60 updates with no lost remainder. A long gap yields at most six. Ten quick frames switch off display pacing. nextFrameDue rounds up correctly, including across the clock's wrap.